The open dialog's preview fails on large pictures. To preview a file, the code decodes the whole picture into a full-size raster, composes it on the background, and only then scales it down. A big image can therefore need far more memory than is available, and the preview shows nothing. The caption also takes its size from the rendered image. The preview should work for large files without holding anything the size of the whole picture, should still report the picture's true dimensions, and should stop early once the user has moved to another file.

Today renderPictureFile loads the file through a PictureHolder. It allocates an imaging::Raster at the picture's full width and height, fills it with the background, draws the picture into it, and copies the result into a QImage. readPreviews then scales that image to request.limit and uses its size for the caption. Every pixel of the source therefore sits in memory at least once as RGB, plus the decoded picture itself. When the shared pixel budget is small, or the file is simply huge, the load or the raster throws. The catch-all turns that into a null image, so the preview is blank. Nothing consults the limit until the full picture already exists.

The fix is to reduce while decoding. For a decoder that streams, meaning it can give rows in order, I open it with imaging::openDecoder, pick a factor with imaging::reductionFactor from the picture size and the limit, and push each row through an imaging::RowReducer. A four-channel row gets composed onto the background with imaging::composeRow first, into a single reusable row buffer. In that path the only full-size storage is a decoded row and its composed copy. The reduced raster is at most a block-factor larger than the limit. A final QImage::scaled with SmoothTransformation covers the part that whole blocks cannot reach, and I compute its target as the original size scaled into the limit so the aspect ratio follows the true picture and not the block-rounded one. I would rather not make the holder smarter here. The preview has no need to keep the picture, and the existing load path is what the main window uses.

A non-streaming format still has to decode whole. If its picture exposes a pixel Image of matching size, I feed that image's rows through the same reducer so composition and reduction share one routine. A metafile-like picture that only paints itself gets drawn into a full raster as before. I open the file as a load does, through pictureClassOf, InputFile and FileSource, so a file the real load would refuse also previews as nothing.

Because the caption must show the real dimensions and not the preview's, the function now returns both. I'll make it a small PreviewPicture struct with size and picture, and rename the function to readPreviewPicture, with the header updated. The scaling moves out of readPreviews into the function, since the limit is what drives the reduction.

Cancellation comes for free once decoding is row by row. I take a stale callback, check it every 64 rows, and return an empty result when it fires. readPreviews passes a lambda that locks reader->mutex and compares its number with reader->requested. The existing check after reading still drops results that went stale late. Edge cases include a zero-size or failed decode, which returns empty. Exceptions stay swallowed. decoder->finish() runs only after all rows are read and the result is not stale.

The test should set a small shared memory budget, below what a full 4000x3000 raster needs. It should check that the large PNG still previews, with the caption " (4000x3000)" and a picture size equal to 4000x3000 scaled into the preview window's largest bounds. Corner pixels should equal the translucent colour blended over the window colour. A tiny three-pixel PNG should come out pixel for pixel, covering fully transparent, half-alpha and opaque pixels.